The inspectors that host editable text views each wire up the same four editing notifications by hand: begin, change, end and Escape. The document inspector and the node inspector repeat this, so a missed or mismatched signal is easy. One shared way to hook these up keeps them consistent.

Right now DocumentContentInspector makes four separate connect calls on noteView_, to textDidBeginEditing, textDidChange, textDidEndEditing and cancelOperation. NodeContentInspector makes the same four inside a loop over titleView_ and noteView_. Its change and end handlers are lambdas that capture the view, because those handlers need to know which view reported. That difference is why a plain list of member pointers won't work for both. I'm putting a helper into the InspectorLayout namespace that takes four std::function<void()> handlers. Each caller then captures whatever it needs in its own lambdas. The context object is kept so that Qt drops the connections when the inspector is destroyed.

The header only needs forward declarations of EditingTextView and QObject, plus <functional>. The source file has to include the EditingTextView header. Both inspectors move over to the helper. A test should check that each of the four signals reaches the matching handler. It should also check that nothing fires once the context object is gone.